When a calculation in a case fails, the run command tells the user only the case file, line and calculation number, with a short reason. When the engine refused a call, its own error text never reaches standard error. Notes the run gathers for the user are not shown either. Both should appear so that failures can be diagnosed from the terminal.

Today run_run prints the results, then, if r.failed(), walks the calculations. For each failed one it writes one line to standard error: the case file, the calculation's line, its number and calc.failure. It then returns kExitFailed, and kExitOk otherwise. CalculationResult is gaining engine_error, the engine's last error when it refused a call, and CaseResult is gaining notes, such as a local solution dictionary overriding the bundled one. run_run has to surface both. I print the notes to standard error, prefixed "eqlink: note:", before the results, so they show in JSON and table mode alike and whether or not anything failed.

For failures I return early with kExitOk when nothing failed. That flattens the loop. Each failed calculation keeps its existing header line, and under it the engine_error lines follow, each indented with "eqlink:   " so they read as belonging to that calculation. A calculation with no engine error prints only the header, as before. The exit codes are unchanged. A test should check that a refused engine call puts its lines on standard error under the right calculation, and that a case with notes but no failures still prints them and exits with kExitOk.